Other code has no way to ask a file-backed host whether the file on disk reads back as exactly the colour planes it handed out, and what that file's checksum is. It needs this to tell whether the file still matches what is being painted, for example when journalling over a file, instead of assuming it matches.

FileHost already keeps a FileStamp after each write, and the stamp holds the SHA-1 of the written file. The stamp alone says nothing about whether that file matches the planes, though. A write can lose detail, transparency can show over white, and a deep image or a non-PNG format may not read back bit for bit. So I keep a flag, stamp_is_planes_, next to stamp_, defaulting to false. write_back sets it true only when the format is "png", deep_ is null and image_.alpha is empty. planes_file_checksum() returns the stamp checksum as hex when the flag is set, and an empty string otherwise. I put the virtual on Host with an empty default, so hosts that cannot vouch for a file simply say nothing.

The Host comment also covers the file the planes were read from. The load path probably needs to set the flag too, which I still need to check. A test should pin down that a lossless PNG write gives the file's SHA-1. It should also pin down that a file with alpha, a deep image or another format gives an empty string.